Today, when the log folder is made or taken over, plain files that are other names of a file elsewhere (hard links) are simply skipped and left in place among the logs. Files owned by another account get the log files' list, which that owner could later set back. The folder's entries are also examined without any bound, so a folder anyone can fill can hold up an installation.

The wanted behaviour is that such files no longer stay among the logs under their names, and that only a bounded number of entries is examined. A privileged process (LocalSystem or elevated) that finds the log folder owned by an untrusted account should write nothing below it. Callers that make the folder should also be able to pin the very folder they made, rather than one reopened by its path.

Right now `createLogFolder` and `createCommonLogFolder` only report whether a plain folder ends up at the path. `pinLogFolder(path)` then opens the folder again by that path to learn its file index, so what gets pinned is whatever sits at the path at that moment, which is not necessarily the folder just made. I'll add an optional out handle to both creators and a `pinLogFolder` overload that takes the folder's handle, keeping the path-only form as the one that opens by path.

In `secureLogFiles` the current check `NumberOfLinks != 1` just skips hard links. The file's list is not the product's to set, but the file still sits in the log folder under its name. I'll rename such files aside instead, and do the same for files whose owner fails `orn::isTrustedOwner`, because that owner could set the list back. `listEntries` gets a limit of 10,000 and returns false with ERROR_MORE_DATA once it is passed. `secureLogFiles` probably still handles the entries it did list, remembers that error and lets the rest wait for the next repair.

At pinning, a privileged process that finds a foreign owner returns false with ERROR_INVALID_OWNER. `openLogFile` then refuses any path under the pinned folder with ERROR_ACCESS_DENIED. The refusal flag is atomic and read first without the lock, since writers in other processes take no lock for it. Walking now needs READ_CONTROL so the owner can be read.

Tests should pin down these cases: a hard link and a foreign-owned file are each renamed aside; more than 10,000 entries gives ERROR_MORE_DATA; the returned handle is the folder made; and a foreign owner gives ERROR_INVALID_OWNER, after which writes under the folder are refused.